After the version check updates an old database, the run just continues and nothing tells the user the update happened. Nothing says the program must be started again either. The user should be told the data now match the program's version, press OK, and restart.

Today VerificaVersao refuses data that are too old, asks before updating, and runs the updater. On success it closes the updater's connection, sets DadosAtualizados and returns true, all in one pass. It shows no message on that path, so a successful update ends silently. The header comment only says the data are current or were updated now. Nothing tells the reader that the user has to restart, or that the main window ends the run once that is said.

I want a box text next to MensagemVersaoSemSuporte and MensagemErroInesperado. It should name VersaoSistema and tell the user to press OK and run the application again. The check shows it through MsgInformaSistema right after DadosAtualizados is set, and only on the true-after-update path. Current or newer data stay silent. Keeping the text in a shared function lets the updater or tests compare it exactly. The header comment needs to describe the new contract. A test should check that the message appears once after a successful update and never on refusal, No, or failure.